The main window's setup is one long build routine, and nothing records which controls take their captions from the text table, or from which row. So no test can confirm that, in every language, each control shows the text of its own row and not a German literal that only happens to match. I want the window built page by page, and I want the list of captions it applied to be available so a test can check it in each design language.

Today buildUi in app/hauptfenster_ui.cpp creates every widget and layout in a single pass. FormCreate also fills in things the builder could own, such as the fault grid's rows and columns. Nowhere is there a record of which control was labelled from which text-table row. A control given a hard-coded German string therefore looks correct in German, and no test can catch the mistake. I'll split the build into one builder per page, in the order the tabs appear: actual values, service, calibration, measurement, light control, then parameter memory (TabSheet5, which comes after TabSheet6). The menu, the bottom bar and the status line get their own builders too, each page in its own file under app/pages/. While the builders run, they add entries to a captionRows_ member. buildUi then applies those entries in the design language. The header exposes them as a const captionRows() accessor, so the window itself stays the single source of truth instead of a test duplicating the list.

Status-line panels need a single-panel setter so they can be labelled one row at a time. Start state now hides TabSheet5 in the same loop as the other tabs, and FormCreate gains a few start values. The test should check that the list is non-empty and, for every entry, that the control's text equals designText of its row. It should run for German, English, Swedish, French and Turkish, and reset the design language back to German afterwards.